The string-editing tests are hard to maintain. The cases where an edit must be refused and leave the image untouched are scattered across several test files, mixed in with the tests that check successful edits. The same hand-built images, such as a descriptor shared between two rows or an image padded to a given length, are rebuilt inline in more than one place, and the header-map tests use their own helper header. I want each refusal case to live in one place, the success tests to check only success, and the common images and helpers to be shared.

Right now this file mixes two kinds of test. Most check that an edit works: strings are found by language and kind, a serial change reaches every language, and a shared descriptor changes for every entry that points to it. Others check that an edit is refused and changes nothing. ShiftTail.InvalidImageIsLeftAlone, SetString.UnsoundLayoutsAreRefusedUnchanged and SetString.LayoutBrokenByByteWritesIsRefused each build an odd image, take a snapshot, call the setters, and compare. The file for kinds and languages follows the same pattern with room-check refusals, and the load file has its own parametrised area checks.

This creates two problems. The same snapshot-and-refuse idea is written many times in slightly different forms, and some images are copied by hand. The TD4Builder setup with a "both" descriptor pointed to from both rows appears in SetString here and again in SetKinds. An image padded to a set length, as with b.Append(Descriptor("x"), 480 - b.End()), also recurs. I plan to move the refusal tests into one Refusals suite, where a single pattern covers a bad image, a layout that is unsound, and growth that does not fit. I will add two builders to EeimageTestImages: SharedAcrossRows() for the shared-descriptor layout and EndingAt(langs, length) for a one-language image that ends at a given byte. This looks better than writing a local helper in each file, because the kinds and languages file and this one both need the same images. For the same reason the header-map test can drop HeaderMapTestSupport and its local Dump, and use ImageBytes from the shared header.

Some tests are half refusal and half success, so I have to split them carefully. GrowthPast512IsRefusedUnchanged loads a 484-byte image, checks that 16 characters are refused, and then checks that 15 characters give exactly 512. The success half stays here as GrowthToExactly512GoesAhead, with a comment that points to Refusals for the 16-character case. The refusal half has to move unchanged, keeping the 484-byte image and the 16-character string. I do not want to lose the boundary: 512 is allowed and anything over it is not. The kinds and languages file has a similar split. Adding one language to a 500-byte image must still give 508, and the three-language and four-language refusals go to Refusals.

The unsound layouts need attention when they move. The first is an entry that points into the LANGID table at offset 24, built with LANGIDs 0x0304 and 0x0041 so the bytes there look like a descriptor. The second is two descriptors placed at 30 and 36 that overlap without being the same. Both have to pass IsValid and still be refused by SetStringDescriptor, SetSupportedStrings and SetLanguages. The byte-write case, where SetByte(20, 200) makes the tables reach past the image, also has to keep its three refusals. If I simplify any of these images, the test could stop covering the case it exists for.

Other things have to change with this. The kinds and load files lose their ByteBlock include if nothing still uses it. The load tests become one ImageLoad parameter suite that goes through Load. Every test that moved needs its new home to exist, and I still need to check that the new Refusals file is added to the test build.

The tests should pin down that every refusal returns false and leaves the snapshot equal to before, for each entry point. They should also keep the success boundaries: exactly 512 bytes, and 508 bytes after adding one language. The total set of behaviours covered should be the same after the move, only organised by outcome.